The nested weston that our Wayland tests start can never blank its output, because its config always turns idle blanking off. That leaves a player's path untested: the desktop blanks the screen, the compositor stops showing the game and sends it no frame callbacks, and the game must still answer a request to end. I want a test to be able to ask for a compositor that blanks after a given number of seconds without input. Moving the pointer must then wake it, and must also put the compositor's pointer exactly where the test asks, so clicks land on the intended button.

Today the fixture writes a fixed weston.ini into the runtime folder. That text opens with a [core] section holding idle-time=0, followed by the [shell] settings that turn off locking and the panel and set the background colour. Idle blanking is therefore always off. The constructor and Start take only the desktop and the scale, so a test has no way to ask for anything else.

I'll add an idle time in seconds, defaulting to 0 so existing callers are unaffected, and pass it through to Start. The [core] section moves out of the constant and is built in front of it at start, with the value clamped to at least 0 through std::max, so a negative argument still means never. The comment on the constant should say that the idle time now goes before it. I still need to check that <algorithm> is reachable from this file for std::max. The header comment should explain the blanked state as tests will meet it: no client shown, no frame callbacks, until the next pointer move.

Start itself needs care. It waits until the shell has drawn its background over nearly all the output. With a short idle time, a slow machine could blank the compositor before that check passes, and start-up would fail for the wrong reason. So while the idle time is above 0 and the window is known, each look in the wait warps the X pointer near the window's centre. The x position alternates by one pixel between looks so that every look is a real motion. I'll count the looks in the closure to drive the alternation and call XSync so the motion goes out at once. When the idle time is 0, start-up does nothing new.

MovePointer is the subtler part. The compositor's X back end follows the X pointer's relative motion and holds its own pointer at the output's edges. It only takes the X pointer's absolute position when the pointer enters its window. A bare XWarpPointer inside the window can therefore leave the compositor's pointer somewhere else. It also does nothing to wake a blanked compositor if the warp lands where the pointer already was.

My approach is to grab the pointer on the root window, so the compositor's window is left while the grab holds. I then warp beside the target: x+1, or x−1 when x+1 would reach width_. Ungrabbing lets the pointer enter the window there. A final one-pixel warp onto the target is then a true motion, which both places the pointer and wakes the compositor, as a player's mouse would. I considered warping twice inside the window without a grab, but that doesn't fix the edge-clamped relative tracking, so I'm keeping the grab.

Tests should pin down several things. With the default idle time, start-up and clicks behave as before. With an idle time set, start-up still reaches the background. After the output blanks, MovePointer wakes it and the game's picture returns. A click after MovePointer hits the button under the requested position in a window, in full screen and back in a window. Finally, a request to end sent while the compositor is blanked is answered within the test's bound.